When a card is drawn reversed, every report (the on-screen view, the RTF file and the HTML file) still names it and reads it as the upright card. Users who read reversals want an option in the Options menu, "Reversed Meanings", that shows reversed cards as reversed with their reversed meaning first. The choice should persist between sessions, and upright cards should be unaffected.

Right now MainF::ConnectMenus wires each Options toggle to a lambda. Each lambda flips a field in state_.options or state_.deckInPlay and then calls menus_.RefreshOptions so the check marks stay in step. The report path takes std::abs of pos.Card and discards the sign, so a reversed card comes out as upright. There is no setting that changes this. I am adding ReversedMeaningsOn to ProgramOptions, defaulting to false. It travels to the reports through ReportContext and ReportParts, and to the composer through Sources(). In Positions, a card is marked reversed only when the option is on and pos.Card < 0. Such a card gets " (Reversed)" after its name and a Reversed section before the category tokens.

In this file I only need one more handler next to the others: toggle the flag, then refresh the menus. I put it after astroKeys to match the others, rather than inventing a new dispatch mechanism. The menu action and the setChecked call in RefreshOptions are added in the menu code, so the check mark tracks the flag. Tests should check that the flag survives a save and load of settings. They should also check that the RTF output for a reversed card includes the reversed name and meaning, and that an upright card's output has no "Reversed" in it.